When a studio opens a database file it cannot write at that moment, the connection is cached and reused for as long as the file's content stays the same. This happens on a read-only share, or for a user outside the station's group. Once the file becomes writable, for example after the share is remounted or the group is fixed, edits still fail and are kept aside until the board restarts. Once this user is able to write the file, the board should start writing to it without a restart.

Today `SqlCipherProvider::open` checks its cached connection against the file's identity. That identity covers device, inode, mtime in nanoseconds and size. If `sameContent` holds, the cached connection is returned as is. If only `sameFile` holds and the salt is unchanged, the identity is refreshed and the cached connection is reused again. The prepared connection from `takeAhead` is used the same way. Nothing in that path notices that SQLite opened the file read-only. Changing permissions or remounting a share alters neither inode nor mtime, so a read-only connection survives indefinitely. Every edit through it fails, and the rescue store keeps the text until a restart.

The cause is that `FileIdentity` does not record whether this user can write the file. I plan to add a `writable` field and fill it in `identify` using `faccessat` with `W_OK` and `AT_EACCESS`. That checks the effective user's rights rather than the real user's, which is what the open will face. Comparing the cached and new `writable` flags inside `sameContent` looks tempting, but it tests the wrong thing. The question is whether the connection itself is read-only, so I ask SQLite directly with `sqlite3_db_readonly` on "main", exposed as `readOnly()` on `SqlCipherDatabase`. A read-only connection is then dropped whenever the file is now writable. In that case both the same-content shortcut and the salt-check reuse are skipped, and the connection opened ahead by `takeAhead` is discarded the same way. The direction is deliberately one way. A writable connection to a file that later turns read-only is left alone, because writes through it will fail and be kept, which the existing handling already covers.

For edge cases, `faccessat` only guesses. It can say yes on network filesystems where the open still ends up read-only. Each call to open would then reconnect, which costs a reconnect but gets no worse. The check is also one more system call on every open, which seems acceptable. The `stat` path is encoded twice, which is harmless.

Tests should cover four things. First, a file opened while it has mode 0444 yields a read-only connection. After chmod to writable, with content untouched, the next open returns a different connection that accepts a write. Second, an unchanged writable file still returns the cached instance. Third, a read-only file stays cached while it remains read-only. Fourth, a read-only connection prepared ahead is replaced once the file is writable.